Buttons that dial a phone-book entry are not reliably kept when the tool reads the unit. This matters for entries without a number, entries the unit's book holds empty, another extension's own entry, the last entry, and layer buttons, whose lines carry the entry only in their label. The unit then looks different from what the tool read, and a write of the unit's own configuration reports changes. The copy kept of the unit and a later restore are also wrong. Every such button should survive a plain reading and the read before a write exactly as the unit holds it.

A button that dials a phone-book entry is stored as two bytes: 0xC000 plus the entry number, high byte first. One-touch buttons live in `extension_table[...].buttons` and layer buttons in `layer_buttons[position][layer][button]`. There are two readings to think about. A reading of the configuration alone, through `RunMainUnitRead`, brings no phone book, so the tool's own book may be empty. The read before a write runs the configuration and then the phone books into a state of its own. That copy is what the write is compared with and what is kept of the unit.

The likely cause has two parts. First, a button's entry is probably being checked against a book, either the tool's or the unit's. An entry with no number, an empty entry, or one belonging to another extension then fails that check and the button is dropped or noted as not applied. Second, the layer lines carry such a button only by a label like "短縮 :0042". A reading probably keeps the tool's own button for that line and names it, which is right for a file but wrong for the unit. When the unit reports its own configuration, the label is the unit's truth, and the entry should be taken from it. A label that doesn't parse cleanly, such as "12#" or five digits, is still left alone. So is "変更不可" or an empty label.

I don't want to loosen the check for every file. A configuration file edited by hand should still be named when its layer line can't be restored. So the button readers need to know whether they are reading the unit or a file, and only a unit's reading trusts the label. The one-touch path should simply stop requiring the entry to be valid in any book at reading time. The configuration check can still complain about an entry without a number when writing, which is why a write of such a configuration needs `--force`.

Edge cases I want covered: an entry with a number, one without, the extension's own entry (0010 for 101), another extension pointing at 101's own entry, an entry the book holds empty (20), the last entry 9999 on the last button of 106, and layer buttons on layer 1 and on layer 8, button 16 of 103. I'll seed the unit's book with only 0001, 0007 and 0010, so the others are empty there. For each case I write the two bytes directly into the unit's state before starting it.

The test should run both readings. One is `RunMainUnitRead` into the tool. The other is a fresh factory-reset state read with `RunMainUnitRead` and then `RunPhoneBookRead`. After the first, `tool->reading().notes` must be empty, and any note is reported as a failure naming its item. `ButtonDifferences` against the unit must be empty for both states, and each case's bytes must equal 0xC000 plus the entry in both. Finally, `MakeButtonFileTexts` of the before-write state must match the unit's for both one-touch and nandemo. That way what goes back to the unit is exactly what it held. This needs the book-differences and numbering headers; `PositionOfExtension` maps an extension to its table position.

Alongside this I'll add a reader-level test. It runs the layer labels in file mode and in unit-reading mode, checking which lines are named and which bytes change. I'll also add a command-line test showing that read-unit saves these buttons and that a write of the same configuration reports 0 changes. The kept copy must hold them too, and a restore dry run must show nothing changing.